The dry cooler input checks refuse any fluid outlet temperature less than 3 K above the air inlet, and message 10 says so. That limit is too strict. A design such as outlet 25.1 °C with air at 25 °C, or outlet 37.9 °C with air at 35 °C, is physically possible and should be accepted. Check 10 should fail only when the outlet is at or below the air inlet. Its message, in every language, should state exactly that condition and mention no numeric limit. In English it should read "The fluid outlet temperature must be above the air inlet temperature."

Today controlliDC adds kUscitaSottoAria whenever the expression !(v.Two - v.Ta >= kAvvicinamentoMinimo) holds. The constant is 3.0f and has a comment about makers rating units from about 3 K. Because of that, anything closer than 3 K is rejected, and message 10 names the 3 K. The test pins this down in three ways: cases at 0.5 K and 2.9 K expect {10}, a case at exactly 3 K expects nothing, and the English text must contain "3 K". What is wanted is the plain physical condition, an outlet above the air. A narrow approach is a sizing question the user may choose to face. It is not invalid input.

So the check becomes v.Two <= v.Ta. I am dropping kAvvicinamentoMinimo entirely rather than lowering it to zero. Keeping a named approach constant would suggest a tunable margin that no longer exists, and the comment in the header would then describe behaviour the check does not have. The enum comment for kUscitaSottoAria should say "fluid outlet not above the air inlet". I also need to search the project for any other user of kAvvicinamentoMinimo before deleting it.

For edge cases, equality must still fail, and the existing "outlet equal to air" case covers that. The old negated form with >= also treated a NaN difference as a failure. The new <= comparison lets NaN through, so it is worth checking that non-numeric boxes are caught earlier by message 31. Floats like 25.1f against 25 clearly differ, so the 0.1 K case is not fragile.

The message text of 10 lives outside this file, and I have to reword it in all six languages so that it no longer cites 3 K. It must also not collapse into the same wording as message 11, which concerns inlet versus outlet.

The test should cover several things. The 0.1 K and 2.9 K cases pass with no messages, and the old 3 K boundary case is no longer needed. Outlet equal to or below the air still gives {10}. For every language from 0 to 5, messages 9, 10, 11, 12, 14, 20, 30 and 31 must be found with a non-empty text and title. In each language, message 10 must differ from message 11 and contain no digit, so that no leftover limit slips through. Finally, the exact English sentence is pinned. That last check needs QRegularExpression included in the test.